When `vesk read` writes YUV4MPEG2, the writer's thread is too slow. Converting a frame costs more than the client's copy out of its slot. With only two buffers taking turns, a writer that falls behind by even one scheduling turn soon stops the client. The writer should keep up with the client when converting, and absorb short delays without stalling it. The output must stay byte-identical and in the order the frames were handed over.

Today FrameWriter holds two frame buffers. next_buffer waits until submitted_ minus written_ is below 2 and hands out buffers_[submitted_ % 2]. A single run thread converts each frame whole with y4m_->convert into converted_ and then writes it. Conversion is the bottleneck, so the client waits. I give the writer a third buffer (a BUFFERS constant used in both the wait and the indexing) so one late turn is absorbed. I also split conversion by rows across a second thread. The obvious alternative, a pipeline where one thread converts frame N while another writes N−1, would need a second converted_ buffer and more ordering. Splitting one frame keeps a single converted_ and keeps the write order trivially. It needs Y4mWriter to gain convert_rows(first, end) plus split_row() and height(). For 4:2:0 the split must be even so chroma rows divide cleanly.

The hand-over uses its own mutex and condition variable. It counts halves posted and done and passes the frame pointer. The upper-half thread waits for done == posted before writing. The lower thread starts only when y4m_ is set, and it must exit on closing only when nothing is pending. In the destructor it is shut down after thread_ joins, so no half is in flight. A test should pin down that any row split reproduces the whole frame's bytes, and that neither range writes outside its rows.